The panel takes whatever host the settings file names and builds every page address from it. A value that is not a web address could make the panes show local files or run scripts. Only web hosts should be accepted. Anything else should fall back to the default and tell the user which setting was refused.

Right now readHost returns a plain QString. That is the host from the settings file, or defaultHost when the file, the key or the value is missing. The page-address function then treats a host written without a scheme as http, so any other scheme goes straight through to the panes. Only hosts that really are web hosts should be taken: a name with an optional port and path, or an http:// or https:// address. I'll add isWebHost for that check. Silently swapping in the default would hide a user's typo, so readHost now returns a small struct holding the host and a problem message that names the setting. The message stays empty when the value was taken or none was written.

The caller in main has to change too. It keeps host.host and passes host.problem on as a start warning, which the window shows once it is on screen. Tests should check that a bare name, a name with a port and path, and http and https addresses are accepted. They should also check that file: and javascript:-like schemes are refused with a non-empty problem, and that a missing key gives the default with no problem.